When programming the board fails because the read-back does not match, the status message names fields with internal labels such as "Command #0". The window labels that command "0: Output 1 ON", so the user cannot easily find the field. The message also falls back to raw byte offsets only when no field's value differs. That means a differing filler inside a command's slot, or a power-on flag the record does not show, is either dropped or given as a bare number. The mismatch message and the change lines should name fields exactly as the window does. Every differing byte that belongs to a field should be attributed to that field, and offsets should be listed only for bytes that belong to no field.

Today DifferingFields decodes both images, runs ConfigChanges, and names each changed field with FieldLabel. Those labels read "Command #3" or "Output 2", which are the encoder's names, not the window's. Only when that list is empty does it scan the image and report "Differs at byte …". So a flipped filler inside a command's ten-byte slot, which is past the end mark and does not decode, is not reported whenever some other field also differs. When nothing else differs, it shows up only as an anonymous offset. ChangeLine uses FieldLabel too, so the change summary shares the mismatch.

I want a label function that matches the window. Its command table runs from "0: Output 1 ON" to "17: ALL Outputs OFF", with "Power-On Output N", "Speed", "Timer 1/2" and "Voltage Check Lo/Hi". Anything else falls back to FieldLabel. I also want a mapping from an image byte to the fields that own it. Byte 0 holds flags: bits 0–3 are the power-on outputs, 16 is the voltage check and 128 is CW. Only the bits that actually changed count, so it takes both byte values. Bytes 1–6 are single fields. Bytes 8 up to 8 + 10·kCommandCount map to command (offset − 8)/10, so slot fillers count. 192–200 is the modifier ID and 201 up to kImageSize is the CW call. Byte 7 and 188–191 map to nothing. Keeping the image-to-field layout next to FieldLabel seems cleaner than hard-coding offsets in the link code. The header needs vector.

DifferingFields then collects the ConfigChanges fields first and appends fields from differing bytes, each field only once. It keeps the unowned offsets separately. The "and N more" count has to include those offsets. If there are no names, it falls back to "Differs at byte …". Otherwise "byte …" is appended after the names. ChangeLine switches to WindowLabel.

Tests should cover the following. A key of command 3 gives "3: Output 2 OFF". A filler at 8+160+9 gives command 16. Byte 7 alone gives an offset. Flipping bits 2|16 in byte 0 gives "Power-On Output 2, V.Check Enabled". A mix of call, speed and byte 189 keeps that order. Modifier end plus 190 works. The existing mismatch test's expected text changes to "0: Output 1 ON".